When Undo changes the fold model or the smoothing parameters while the "Define L, Plunge and Vertex" dialog or the smoothing dialog is open, the dialog keeps showing the old values. Cancel on the smoothing dialog can then put back values that Undo just reverted. Open dialogs should show what Undo put back.

After an undo or redo, refreshProjectDialogs in Dipmain brings the interpretation names and the limits form up to date. It does nothing for the fold dialog or the smoothing dialog. The fold dialog's boxes are filled only inside mnuLTPlunge_Click, right before it is shown. SmoothDialog records the parameters and shows them only in showEvent, on a show that is not spontaneous. So a dialog that is already open keeps stale text, and the smoothing dialog's Cancel reverts to a stale recorded_.

I'll split the fill step out of mnuLTPlunge_Click into showFoldInDialog and add foldDialogOpen. I'll move SmoothDialog's record-and-show step into a public reload that showEvent also calls. Then refreshProjectDialogs calls each one only when its dialog is visible, because a hidden dialog refreshes when it opens. reload also resets recorded_, so Cancel keeps what Undo put back. The test should open both dialogs, change the fold by dragging on the DvA plot, press OK on the smoothing dialog with a new window length, and check that the first undo restores the smoothing text. It should then check that the second undo restores the plunge box, and that Cancel leaves the restored window length in place.